The configuration check reports nothing about the spool folder in the [ForwardTransaction] section. Forwarding can now hold back lines whose target cannot be written, but an operator running the check cannot tell three things: whether a spool is configured at all, whether the configured folder exists and accepts new files, or how many lines are waiting in it. A missing or read-only spool folder should be reported as a problem. With no spool configured, the output should warn that unwritable lines are lost. It should also say how many lines are waiting and for how many targets, and point to the spool command when any are.

CheckForwarding reads the allow-zero and validation integers and then walks each output section. It never looks at SpoolFolder. Forwarding now appends to the spool when a target cannot be opened or written, and whenever a target already has spooled lines, so the spool setting directly decides whether lines survive. I am adding a CheckSpoolFolder step right after the validation check, before the section walk, so the result appears once per forwarding block.

An empty SpoolFolder is not an error. I only print a note that lines for an unwritable target are lost. If the folder is set, I print it. If platform::IsFolder rejects it, I report a problem and stop, because probing or listing a missing folder would only repeat that failure. To test writability I create a probe file with OpenExclusiveRemovable in kCreateIfMissing mode and delete it through RemoveHeldFile. These are the same primitives the spool itself relies on, so the check exercises the real create-and-remove path instead of only checking permission bits. Either the open or the removal failing counts as "cannot be written". The probe name is fixed, so a leftover probe file is simply reopened and removed.

Next I sum spool::ListWaiting. Lines add to the total, and a target counts only if it has more than zero lines. When ListWaiting returns nothing I treat it as an empty list and still print zero, since the problem lines above already cover folder failures. The "see zelkhost spool" hint appears only when lines wait. Tests should pin down four cases: no setting prints the note, a missing folder gives a problem, an unwritable folder gives a problem, and a folder with spooled lines for two targets prints the correct counts and the hint. A test should also confirm the probe file is gone afterwards.